Every planet's point in the planetarium sky shines the same white, as if it were sunlight itself. Mars looks no redder than Jupiter, and Neptune no bluer than Saturn. Each planet's point should take the colour of its own light, as a star of the same colour index does.

Right now the planet pass gives every planet sprite one fixed sunlight temperature of 5800 K. The magnitude module only works out how bright a planet looks, not what colour it is. So the sprite colour never depends on which planet is drawn. The star renderer already colours points by B-V colour index, so the simplest fix is a per-planet B-V lookup next to planetMagnitude, keyed by the same names. It would return nothing for any other name, the way planetMagnitude does. I'll fill it with the published whole-disc means at small phase angles. Those values do not vary with phase or ring tilt, which is fine for a point sprite.

The drawing code then passes the colour index to the sprite, and draws a point only when both the magnitude and the colour index are present. A test should check that Mars comes out measurably redder than Jupiter, by red-over-blue. It should also check that Venus, brighter than any star, is drawn no wider than Sirius.